The driver sources do not follow one consistent layout. Many lines in the statement, parameter-rendering and fetch code, and in the server tests, run well past the width the rest of the project keeps to. Short bodies are also crammed onto a single line next to their signatures. This makes side-by-side review and diffs hard to read, and it makes formatter checks noisy. The sources should be brought into line with the project's formatting rules: a narrower line width, short bodies on their own lines, and consistent access-specifier indentation. No behaviour should change.

In `setSQLParameters` and `sqlPutData`, a few statements sit on one long line. These are the loop over `paramMappings()` that calls `append`, the `SQL_NTS` length fix-up using `std::strlen`, and the two `QLOG_DEBUG` calls that print `putDataBuffer()`. Sibling files have the same pattern: one-line bodies such as `notImplemented`, `setMaxRows`, `maxRows`, `clientMessage` and `storeLength`, long calls to `startExecution`, `DBFetchScroll` and `snprintf`, and an unindented `protected:` in the test fixture. The cause is not logic. The code was laid out to a wider width and looser rules than the project now wants.

I want to re-run the project formatter across the affected files and take its output as is, not hand-edit selected lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would just reflow it again. So I break only where the formatter breaks. The `if (length == SQL_NTS)` body goes on the next line. The `QLOG_DEBUG` stream chains split at `<<` boundaries. The one-line `for` moves its `append` call onto its own line. I leave the short guard statements like `if (length < 0) THROW_ODBC(...)` alone, because they already fit. Tokens, evaluation order and message strings must stay exactly the same, including the existing "excute" spelling in the debug text. Renaming or tidying it here would mix a content edit into a layout-only change.

Other files change with this one: the statement execution and fetch sources, the parameter literal rendering, the server session helper and the parameter tests. Keeping them in one pass avoids a half-formatted tree. Nothing new needs testing. I need to confirm the build is unchanged, the existing unit and server tests pass on both the prepared and direct routes, and a formatter check over the tree reports no remaining differences.